Opening any of the generator (effect) editing screens does nothing useful today. The screen table lists EffectArc, EffectBaptistFan, EffectPolyline, EffectSpiral, EffectStar, EffectRays, EffectDoubleSpiral and the four CAP screens (Spirograph, FancyStar, WarpedMesh, PointySpiral), but none of them can be created. A user who picks a pattern generator cannot reach the screen that edits its values. These screens should open. A three-point arc generator should lead to the arc editing screen, because there is no separate screen for it.

Each entry in the kScreenKinds table has a name, a kind (W or M), a flag and a factory pointer. The effect and CAP rows all have a factory of nullptr, and Contour has one too. Whatever looks up a screen by name therefore finds the row but has nothing to build it with. The screen classes themselves probably exist now or are arriving with this work. What is missing is the wiring. Each of the eleven rows needs the same &NewScreen<T> factory that rows like CrossHatching and ResizeQuilt already use, and the file needs an include for each screen header. I'll keep the rows and their M kind and false flag as they are, and only fill in the factory. Contour stays nullptr because it is not part of this work.

The name that reaches this table for an effect comes from PointManager::GetEffectScreenName. Today it just glues "Effect" onto effecttype. That works for "Rays" and the other types, but a generator whose type is "Arc3Point" would ask for "EffectArc3Point", and there is no such row. Adding a duplicate row under that name would need a second registration of the same screen and would spread the alias into the table. Instead I'll special-case "Arc3Point" in GetEffectScreenName so it returns "EffectArc". That keeps the table one row per screen. The CAP screens are not reached through this prefixing, so I won't change how their names are formed.

I also want to be able to exercise these screens headlessly. I'll give GuiAppFixture a virtual NewApp() hook so a test can supply its own App subclass. I'll add a small BenchProgram helper that opens a bench screen and sets up the app, the view and an empty QuiltManager in Glob::qmgr. If the screen cannot open, it skips the benchmark cleanly instead of crashing. Its destructor tears things down in the reverse order.

For tests, the PointManager EffectScreenName test should keep checking that "Rays" maps to "EffectRays", and add a check that "Arc3Point" maps to "EffectArc". On the screen side, the useful check is that each of the eleven names now produces a real screen from its factory rather than nullptr. Opening each one on the headless app would probably also catch a missing header or a broken constructor.